The journal-on-sale bench case overstates what the journal costs. The sale screen's save now holds the sale's customer and articles inside its transaction. The floor it is measured against writes the same lines without that hold, so the locking shows up as journal overhead. The floor should do everything the sale does except the journal, so the difference measures only the journal.

In EntryCases::journalOnSale the program side times SaleSaver::save(customer, lines, today). The floor side runs Operacion::ejecutar under a fresh Operacion::nuevaClave() and calls SaleLineRecords::agregarLinea for each line, with no journal. SaleSaver's holdCustomerAndArticles holds the customer with CustomerRecords::holdExisting. It is also gaining a batched ArticleRecords::holdExisting(QStringList) that takes every article of the sale in a single IN (...) LOCK IN SHARE MODE statement. The floor does neither, so the comparison is skewed. I'll add both holds inside the floor's operation, before the line inserts, matching the order the sale uses. I'll call the list overload rather than looping the single-id one, because a per-line loop would cost more statements than the sale actually issues.

The article list is built once, before Measure::compare, so collecting it isn't timed. I won't dedupe it the way SaleSaver does. Repeated ids in the IN list still make one statement and return the same rows, so the cost should stay close. The return values are ignored because the bench data's customer and articles exist. I need the articlerecords and customerrecords includes. A run should show the journal delta shrinking and the floor still succeeding.